The legal books (diary, ledger and the rest) are written to PDF by drawing each page with a QPainter on a QPdfWriter. The report painter is tied to QPainter: it measures, elides and draws everything in device pixels through its own font cache. That makes it impossible to send the same pages to any other kind of output. I want the page painter to be able to paint onto a different PDF output as well as onto a QPainter, with identical results: the same pages at the same size, and the same words in the same places, including accents, characters outside Latin-1, wrapped descriptions, shrunk amounts and elided texts.

Right now `Pintor` does two jobs. It decides what goes where on the page: header, columns, totals, group bands, the crossing-out of blank space in a foliated book. It also does the QPainter work itself. It keeps `letras_`, a cache keyed by `qRound(puntos * 10)`, bold and italic, and each entry holds a QFont bound to the device, a QFontMetricsF and a 256-entry table of Latin-1 advances. It converts millimetres with `mm()` and `px_`, and `celda` estimates widths, shrinks fonts, elides and calls `drawText`. Pens are set and reset by hand around every rule. `tacharBlanco` even takes its own `pxPorMm`. Nothing else could stand in for the painter.

I want `Pintor` to speak only in millimetres and in what a cell needs: how wide a text is, a shortened version of a text, drawing text in a rectangle with an alignment, a line with a thickness and a colour, and a filled rectangle. That is the `Lienzo` interface, and `Letra` becomes a small value type of points, bold and italic. All the layout code then passes `lz` and literal rectangles instead of `p` and `mm(...)`. The QPainter side moves into `LienzoQt`, which keeps the old tricks. The font is resolved against the device, and the first time a font is measured it gets its metrics and Latin-1 advances. The estimate is trusted when it is at or below `holgura * 0.97`, and otherwise the full composed width is measured. Any character above 255 goes straight to the full measurement. Metrics are created lazily, so fonts that only draw never build them. `acortar` makes sure they exist before eliding.

I could have kept QFont inside `Pintor` and only swapped the drawing calls. But then a non-Qt output would still depend on Qt's shaping to decide widths, and shrinking and eliding must match what that output actually renders. Measuring through the canvas keeps these decisions consistent with whatever draws.

There are some details to get right. A shrunk amount used to be a temporary QFont copy. Now it is just another `Letra` with fewer points, so it lands in the cache. I round the key to hundredths (`puntos * 100`) so close reduced sizes are not merged into one entry. `linea` sets its own pen and restores black for text, and the QPainter overload of `pintar` still wraps everything in save/restore and sets a black pen first. The canvas is reused across pages only when `sirve` confirms the same device and scale. Otherwise it is rebuilt, matching the old cache clearing. I move the page numbering into `paginacion`, and `cabecera` only paints it when `total > 0`. The intent is that a page can be painted before the total is known and numbered afterwards. That caller path still needs a look.

The book writer has to change with this. Instead of configuring a QPdfWriter at 600 dpi and switching page layouts between portrait and landscape, it asks the new document for a page of a given size in millimetres. That is `kA4` for the cover and annexes, and the plantilla's `Geometria` size for sections. It hands that page to `pintar`. `pintarPortada` and `pintarBandas` probably need the same canvas-based signatures, which I still have to check.

The test should render the same pages both ways, through QPdfWriter with QPainter and through the new output, and read both with `pdftotext -bbox`. It should require the same number of pages and the same page sizes, the same words, each within half a point of its counterpart, and no warnings from poppler. The data must include accented names, `Ω`, `€` and guillemets, long descriptions that wrap, large amounts that shrink, and texts that get elided, across several pages.